Today the reading of the progress file stops at the first damaged record. If a failing disk or a hand edit damages a record in the middle of the file, every valid record after it is ignored, and the next save cuts them off for good. Damage before the end should cost only the damaged record: later records should still load and should survive the next save.

Right now scanProgressRecords walks from offset zero. On a header whose length is zero or runs past the file, or on a record whose checksum fails, it breaks out of the loop. So validSize ends at the last whole record before the damage. An append truncates to validSize, which means everything after a damaged record is thrown away. The file comment argues this is fine because the game only ever leaves damage at the tail. That holds for crashes, but outside changes do happen. I'll keep the rule that the tail after the last whole record gets cut. Mid-file damage, though, should be skipped by searching for the next occurrence of kProgressMagic after the damaged offset and trying a record there. I won't trust the damaged record's length, since it may itself be what is corrupt. The search reads in chunks that overlap by the magic's size minus one, so a magic split across a chunk boundary is still found. The checksum weeds out false magics, and a read failure while reading a record still sets readFailed.

The comments also have to change. The file comment should say damage is passed over and stays in place, while only the tail is cut. The header's Whole description and the comment on scanProgressRecords need the same update. Tests should flip each byte of a middle record and expect both the first and third records to come through, with validSize covering all three. A run of zeros longer than one chunk should still be crossed. A partial record at the end should leave validSize at the last whole record.